Negative currency amounts and AM/PM markers built from the system locale come out wrong for locales such as Mexican Spanish. A negative amount is laid out as "$-1.00", with the minus stuck to the number, where the locale's own convention and the classic desktop layouts put the sign in front of the whole amount ("-$1.00"). The AM/PM texts carry no-break spaces ("p.\u00a0m."), so they never match what the desktop produces and users type. Negative amounts should lead with the sign in the layout that matches the positive one, and AM/PM texts should use ordinary spaces.

Right now currencyLayout formats -1.0 through QLocale::toCurrencyString, using a placeholder character for the symbol. It reduces the result to a small pattern: '$' for the symbol, '1' for a run of digits and separators, '-' for any minus form, parentheses kept, spaces collapsed to ' '. It then looks that pattern up in a table of sixteen classic layouts and falls back to index 1 when nothing matches. The positive layout is worked out separately from the 1.0 rendering, along with the decimal count.

The trouble is that the lookup faithfully reproduces Qt's rendering, and Qt puts the minus next to the number. For Mexican Spanish that gives "$-1", index 2, but the locale data and the desktop convention put the sign before the whole amount. Parsing Qt's output more cleverly can't fix this, because the output itself is the wrong source. So I'm dropping the negative rendering entirely and deriving the negative layout from the positive one, using the sign-first variant of each. "$1" becomes "-$1" (1), "1$" becomes "-1$" (5), "$ 1" becomes "-$ 1" (9), and "1 $" becomes "-1 $" (8). This also removes the fragile character classification: minus variants, U+2212, narrow no-break spaces, and grouping characters inside the number.

The edge case to watch is the index itself. The new table has four entries indexed by positive, so positive has to be in 0..3. Judging by how the positive branch is written it probably always is, but I should confirm every path assigns positive before it is used. I'm giving up parenthesised negatives and trailing signs for locales that really use them. That trade seems acceptable because the old detection was already reading Qt's rendering rather than the locale's intent.

For AM/PM, QLocale::amText and pmText return text with U+00A0 and sometimes U+202F. I'll add a small helper that turns both into a plain space, and use it where TimeAMString and TimePMString are set. Month and day names are left alone; they don't seem to carry these spaces for the locales I care about, though that's worth a look. I should also check whether anything parses times against TimeAMString, since the accepted input text changes too.

Tests should pin Mexican Spanish end to end: CurrencyFormat 0, CurrencyDecimals 2, the negative currency format at the sign-first "-$1" value, and that formatting a negative amount with %m produces "-$1,234.50" rather than "$-1,234.50". They should also check that the AM and PM strings contain only ordinary spaces, with no U+00A0 or U+202F left.